All live window-unit classes currently have to be resolved through one lookup. Adding units makes that one place large and hard to work in. The lookup should be split so that basic controls, the other visible controls and the non-visual functional units are each maintained separately. The answer for any type index must not change.

The header declares UnitClassFor(typeIndex), which returns the core library's class for a data type. It returns null for non-unit types such as 矩形, 字体 and 菜单, and for unit types that have no live implementation. I want to split the work three ways. The window itself, 标签, 编辑框, 按钮 and the other common controls go in one group. The remaining visible controls go in a second group. 通用对话框, 托盘图标, 数据报, 客户, 服务器 and 端口 form a third. Each group lives in its own set of source files. I declare BasicUnitClass, ControlUnitClass and FunctionalUnitClass next to UnitClassFor, and I note in the comment which units each one covers. UnitClassFor keeps its signature, so callers don't change. It will ask the three groups in turn and fall back to null.

ControlUnitClass starts out returning nullptr, so those types behave as before: no live implementation. The helpers every group needs, such as GBK window text, fonts, colours and style bits, move into a shared support file so the groups don't copy them. The ordering assumes each type index belongs to only one group. A test should check that, for every type index, the split lookup returns what the old one did, including null for 矩形, 字体 and 菜单.